The pickers' description box shows nothing for spells and items. Their descriptions stay empty unless a language pack fills them, even though the data file could carry them. Descriptions from the initial data should reach the pickers, and empty records should leave existing texts alone.

Right now the initial-data loader copies named globals such as gStringTable into fixed-width records. Then FinishInitialData points gStringTable at that text by calling SetUpStringTable. gSpellDescriptions and gItemDescriptions begin as empty texts, and nothing loads into them. So the description box has nothing to show. I'll add fixed-width backing arrays, gSpellDescriptionText and gItemDescriptionText, and register them in kGlobals under "gSpellDescriptions" and "gItemDescriptions", since those are the record ids the disc builder writes. A setup call after SetUpStringTable will point the tables at them.

This should not work like SetUpStringTable, which points every entry at its record. Here an empty record must leave the entry alone, because a language pack or an earlier assignment may already have pointed it somewhere. A record that fills its whole width is forced to end on its last byte. The test should cover three things: a loaded text gets described, a full-width record is read only to DESCRIPTION_TEXT_SIZE - 1, and an empty record keeps the earlier pointer.